The CIM request handling is welded to cpp-httplib. Admission, refusals, connection closing, exception handling and access logging all run through that library's hooks and a per-thread request context, so the server cannot move to another HTTP front end. Its framing behaviour is also wrong in places: a client that stalls while sending the request head gets 400 rather than 408, and a request carrying both Content-Length and Transfer-Encoding is not refused. The request logic should work without any HTTP library, keep its current status codes and logging, and handle these framing cases correctly.

Today `attach` wires the service into an `httplib::Server` through a pre-routing handler, an Expect-100 handler, a streaming `Post("/cimom")` handler, a post-routing handler that adds `Connection: close`, a logger that calls `finish`, and an exception handler that turns a throw into 500. Per-request state lives in a `RequestContext` that each step reaches through `currentRequest()`. `admit` checks credentials inline with `passwords_->authenticate`, writes straight into the `httplib::Response`, and signals "already answered" with a fake 200 `Rejection` for `/metrics`. `respond`, the in-process entry point, has to build a dummy `httplib::Request` to reuse all this. None of it can be driven by any other front end.

I want the service to speak plain terms. A parsed head (method, target, header fields, peer and address) and an explicit per-request state go in, and a `Response` value comes out. `admit` returns either nothing, meaning read the body and call `serve`, or a finished refusal. `serve` produces the `/metrics` page or the CIM answer. `finish` takes the status and byte count it needs instead of a library response. Reading the body, and refusing a chunked body with 413 when it grows too large, becomes the front end's job. I keep `respond` as the same three steps run in order, so the in-process path and the network path cannot drift apart.

Password checking is the slow step, so I split it. `checkLoginQuickly` settles every case that needs no hashing: no password file, a missing or unparsable Authorization header, credentials already remembered, or an address the throttle is blocking (counted as `LoginUnchecked`). It returns false only when a real verification is needed, and `checkPassword` does that work, reporting success or failure to the throttle and counting `LoginFailed`. A front end can then probably run the costly part away from its I/O thread. `admit` only reads the login result: anything not admitted gets 401 with `WWW-Authenticate`.

Framing gets stricter. A request with both Content-Length and Transfer-Encoding gets 400 and a close, because a proxy and this server could read different lengths. A Transfer-Encoding other than chunked gets 501, and the reason now names the encoding. A declared length over `maxBody_` gets 413 with a close. All other refusals close only when a body may follow unread. M-POST is routed as POST, but the access log keeps the method as the client sent it. A non-GET on `/metrics` still gets 405 with `Allow: GET`. In `answer`, I erase a header before adding it again, so a module header never appears twice, which `set_header` did not guarantee. When the module reports a CIM status I use it instead of parsing the answer again. An exception in `serve` becomes a 500 that closes the connection.

Other code follows. `checkContentType`, `checkRequestHeaders` and `CimHeaders` take `HeaderFields` in place of httplib types. The HTTP benchmark starts the service through a loopback front end and uses a Beast client. The transport tests expect 408 for a head that arrives too slowly, and `Connection: close` on an answer given while the server is stopping.

Tests should cover each framing outcome: 400 for both length headers, 501 for an unknown encoding, 411 without a length, and 413 with the connection closed before the body is read. They should check that remembered credentials skip verification, that a throttled address gets 401 without a check, and that every request, refused ones included, leaves exactly one access-log line with the right status and bytes.